When saving everything fails, the warning box appears with no owner window, while the same kind of warning after loading everything is tied to the application's usual message owner. The save warning should be owned the same way as the load one, so both failure reports look and behave alike. They should stay consistent from now on.

Right now LoadAll and SaveAll each end with their own copy of the same branch. Each joins the failures with a blank line between them. If the caller passed failureText, it gets that text. Otherwise, when there are failures, a message box is shown with IconExclamation. The copies have already drifted: LoadAll passes MessageOwner() as the owner, but SaveAll passes nullptr, so the save warning is probably unparented and can fall behind the main window or lose its modality. I could just swap nullptr for MessageOwner() in SaveAll. But that leaves two copies that can diverge again, so I'll move the branch into one private helper on CTavApp, declared in the header, and have both functions call it.

Behaviour should otherwise stay the same. When failureText is given, it is still always assigned, even to an empty string if nothing failed. No box appears when the list is empty. Each function keeps its own return value: LoadAll returns failures.isEmpty() and SaveAll returns ok. A test should pin down three things. A failed SaveAll without failureText shows one message owned by MessageOwner(). With failureText, no box appears and the text is the failures joined by blank lines. A clean run leaves failureText empty.